The batch tool can print templates, CSV column names and data rows, but it has no way to render an actual card. Users want to render the card for one data row of a template into an output directory, from the command line and without opening the editor. The command should be `torvale-batch card TEMPLATE.dat --out DIR`, with an optional CSV file and row number.

The entry file holds a usage string that lists each subcommand with a one-line description. It also has a kCommands table that maps each command name to a torvale::cli handler: template, columns and rows. Commands dispatch only through this table, so a new subcommand needs an entry there and a matching line in kUsage. The usage text takes two lines here because the synopsis "card TEMPLATE.dat --out DIR [--csv FILE] [--row N]" is too long for the description column. The description goes on the following line, indented.

The handler is declared next to the others in the cli header as runCardCommand(const Args&). Its body belongs in its own source file. It should probably follow runTemplateCommand's shape: a --help check, usage errors for unknown options, and reading the template with the current DPI. Tests should check that "card" dispatches and appears in the top-level usage. They should also cover --help, a missing --out, and a row number that is out of range.